When the shop opens its audio, the saved low and high bubble modes get overwritten by whatever the sound manager returns. A manager that cannot report its mode answers 0, which wipes the user's setting. The saved modes should survive opening audio.

In CshopKeeper::openAudio, I hand lowBubblesVersion and hiBubblesVersion to the audio manager through setLowBubbles and setHiBubbles, then store each return value back into the member. The interface says each call returns the variant now in force. A manager that cannot tell its mode answers 0, though. Because these members are what gets saved, one shop start with such a manager permanently replaces the user's choice with 0. My fix is to pass the saved values and ignore the answer. I considered keeping the answer only when it is nonzero, but 0 may well be a real variant, so that guess would mislead.

For the test, the recording audio double should answer 0 while recording what it was given. The shutdown and restart test should then set hiBubblesVersion as well as low. It should check that both values reach the manager and stay on the shop after a restart. It should also clear the recorded calls before the second start and check the sequence of calls in order.